The store's procedure slots are loose global function pointers, and so are the view's drawing hooks. Each one has its default hidden in a separate file. Tests that replace a slot must restore every one by hand, and a missed restore leaks into later tests. I want each module's slots kept together, with their defaults beside the declarations, so that a single reset brings them all back. The store renderer and its tests then need to be updated to match.

Today the store module has separate externs: ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize and ProjectOnViewPlane. Their defaults, except FlushStore's DispatchFlush, come from small named functions in an anonymous namespace in the implementation file. A reader of the header learns the defaults only from comments. Tests such as StoreRenderTest reassign these slots and then put each one back individually. In InstalledRendererDrawsEveryFlushAndMeasuresImages, for example, RedrawForMeasure, ScreenFlush and ReadImageSize are restored one at a time. The store is moving to a single Slots object whose members carry their defaults as in-class initialisers, so assigning a fresh default-constructed object resets all of them. The view's MoveToWorldHook and LineToWorldHook are probably getting the same treatment under view::Slots.

In this file the only work is renaming call sites. RenderObject draws segment pairs and polylines through view::Slots.MoveToWorldHook and view::Slots.LineToWorldHook. InstallStoreRenderer assigns RenderStoreOnScreen, ShowStoreMessage and ReadBitmapSize to the store's Slots members. The behaviour does not change. DispatchFlush has to be declared before the struct so that FlushStore can default to it. The existing tests already pin the installed renderer, the message hook and the hooked MoveToWorld. Any other callers of the old names across the project still need a look.